The encoder currently has one way of working. It picks segment splits and the choice between right channel and difference signal from bit estimates. It also drops joint stereo for any block whose difference signal segments into no transform segment, because there is then nowhere to store the lag. Those are often the blocks where joint stereo helps most, such as identical or nearly identical channels. I want the encoder settings' mode to take effect. A fast mode should skip adaptation. A best mode should decide by actual coded size. Such blocks should keep joint stereo. Every mode's output must still decode exactly.

Today `compressBlock` segments the left channel with `segmentBlock` and writes it. For stereo it asks `stereoDecision` for a lag and segments the right channel to get `costR`. When there is a lag, it also segments the difference signal in `buff`. The difference wins only if its estimate beats `costR` by `kJointStereoMinSaving` and it holds a transform segment. Otherwise the lag is discarded. The lag travels in a transform header, so a difference made only of zero and constant segments cannot carry it. That is the loss. `writePass` also mixes two jobs: it computes the codable residual, and it advances progress on every segment.

I want to split `writePass` so the transform coding of one segment lives in its own helper, `writeTransform`, which takes explicit `TK` and `CB` pointers. The helper either does the plain `codableResidual` plus header plus encode, or hands off to the best search's `smallestTransformRecord` and copies `coder.bytes` out. `writePass` then takes an optional sink, so the same code can code a pass into memory through `codedPass` without touching progress. The right and difference candidates keep their own coefficient buffers (`TK`/`CB` and `D_TK`/`D_CB`). That replaces the old copy of the difference's coefficients over the right's.

For the missing lag, I'll call `placeLagCarrier` from the new LagCarrier code. It turns the shortest suitable run into a transform segment with zeroed coefficients, so the list still covers the whole block. I then cost the candidate with `plainRecordBits` plus the carrier's exact coded bytes. I code the carrier for real rather than estimating it because it is tiny and an estimate would be noisy. Specified mode skips the carrier, so that mode still writes what the settings ask for. Fast mode forces `Adaptation::None`. `compressFile` keeps its signature and forwards to a new entry point taking a `BestTechniques`. That lets each best-mode technique be switched off and measured, and outside Best all of them are off.

With byte-driven splits, coding both channels' searches is expensive. So I first run the cheap estimates. I search both byte-driven candidates only where the two estimates lie within 1/8 (`kClearWin`) of each other; otherwise I search the clear winner alone. If the difference ends up with no transform segment, I must still search the right channel, since the difference cannot be stored. Coded sizes need no safety margin, so the margin drops to zero under byte splits. When only joint-by-bytes is on, I code both passes into memory and keep the smaller. That path bypasses the per-segment sink, so I advance progress once for the block by `min(frames, L0)` to keep the total consistent with `workTotal`.

Edge cases I want to watch are these. Short final blocks, where `frames` is below the block length, matter for progress. A difference list that is entirely zero or constant must still end up with a carrier or fall back to the right channel. Unchanged coefficient buffers must survive an estimate pass being overwritten by the real search. I need to check that the estimate pass writes `TK` and `D_TK`, and that `segmentChannel` then rewrites them before anything is coded. The decoder side probably needs no change, because the carrier is an ordinary transform segment. Whether the settings struct already has the mode field still needs a look.

Tests should pin down carrier placement. That means the host index, the resulting exponents and types, the zeroed coefficients with band parameter -3, and the block length preserved. They should also check that a list already holding a transform returns -1. Beyond placement, I want round trips in every encoder mode on stereo inputs that are identical, differ in a few samples, are near silent, or are lagged by ±20. These must restore bit-exactly, and blocks whose difference is all zero should keep joint stereo.